Importing a database into the ledger currently copies rows whose card number or amount is invalid. An empty row, for example, ends up in the record table with card 0 and a blank amount. Such rows should be skipped instead. The success message should say how many were skipped for a bad card number and how many for a bad amount, so the operator knows what was left out.

Refusing to import the live database into itself should keep working. That decision should come from the import itself, not from a separate path check in the command.

Today `StationCommand::import` guards against self-import with `isLiveFile`. It compares canonical paths of the given file and `kDatabaseFileName` through `QFileInfo`, and only when `loadServerSettings().useServer` is false. The rest of the command opens the ledger, opens the importer, merges, and prints merged and skipped counts. The merge itself turns source cells with `valueExpression` and inserts whatever the ledger lacks. That is how a row of nulls lands as card 0 with an empty pay.

The fix belongs in the merge. For the server path, `mergeTableIntoServer` now selects two extra case-when flags for card and money validity next to the converted values, and inserts only rows where both hold. The importer then reports `badCard` and `badMoney` in its result. It also adds the source row count to `held`. If the select fails on a non-empty table it returns `Incomplete` rather than quietly treating the table as empty.

Since the importer now owns validation and knows which ledger it writes to, I let it decide the same-file case too and return `Outcome::SameFile`. That lets me drop `isLiveFile` and the `QFileInfo` include. I still need to check how the importer detects this for the local file. Two things change here. The SameFile check has to come before the generic non-Merged failure, or it would print the misleading "导入失败" message. Open failures are now reported before the self-import refusal.

Tests should pin the skipped rows: null, oversized card 99999999999, and pay 'lots'. On both the server and the snapshot, the record table should now hold only the three valid rows.